The name=value line splitting is being moved onto the model's shared text routines, but the default-libraries test that rebuilds every HL7 2.5 structure still splits its lines with the old platform text helper. It should use the same splitting the code it tests uses.

In Every25StructureBuildsAndWritesBackToAFixedPoint, each line gives a key from its name part. The structure is the text before the first "=" in its value part. Both parts now come from QvText::namePart and QvText::valuePart. Elsewhere these calls are moving to GetNamePart and GetValuePart from model/text/TextRoutines.h. The test should exercise the same splitting, so I swap the include and the two calls.

Several callers now guard lines without "=" before calling the new routines. So GetNamePart probably does not simply return the whole line in that case. Those guarded callers are the usage set, the constants list and category headings. The lines here presumably always carry "=", so I add no guard, but I should check the source list to be sure. The test keeps pinning down that every structure builds and writes back to a fixed point, with keys and structure names parsed as before.